A layer that repeats the header of a directory that already exists, for example one directory with a 3,900-byte path written over and over, costs far more time and memory to apply than it produces. Re-declaring an existing directory should be cheap, so a crafted layer cannot tie up the host.

Today every directory entry in `applyEntry` goes through `openParent`. That resolves the path on disk, makes any missing ancestors, and marks the parent chain written. Only after that does the entry get its `fstatat`-style handling, where `addChild` returns the existing node and `declare` records the attributes. For a directory the tree already holds, none of that disk work changes anything, yet each repetition pays for it again along a long path. I want a short path for this case. If the tree holds every ancestor and a directory node at the final component, I re-declare the attributes, mark the node written, and queue its times in `state.directoryTimes`. If not, I return false and let the full path run.

The written-marking loop currently sits inside `openParent`. I am moving it into `markWritten` so both paths can use it. The full path should also use it for the node itself, not just set the node's own mark. That way the whiteout bookkeeping sees the same marks whichever route an entry takes.

Edge cases. If a missing ancestor leaves `found` short of the parent depth, the entry goes the normal way. If a non-directory sits at the path, it also goes the normal way, so replacement still happens.

Tests should pin down the following. A repeated directory header ends with one node carrying the last attributes and times. A directory entry over a file still replaces the file. Marks after the fast path match those after the slow one. The new benchmark's repeated-header layer should also stay within its memory goal.